The login dialog for data queries picks its language itself. It reads the stored language setting and chooses between hard-coded Portuguese and English strings for its title, its labels, the Cancel button and the wrong-password message. That keeps every translation inside the code, limits the dialog to exactly two languages, and means translators cannot reach these texts. The dialog's visible text should be marked for translation in the usual Qt way, with Portuguese as the source text, so that it follows whatever translation the application loads. The rest of the interface is moving the same way.

In the constructor of form_login, the code computes en from m_context.state.idioma == 1. It then uses ternaries to choose the window title ("Data queries" or "Consulta de dados"), the Name/Nome label, the disabled user-name field's text (Administrator or Administrador) and the Cancel/Cancelar button. In login(), the wrong-password message is chosen the same way, and idioma is passed to errorTitle(idioma). This is the pattern I am replacing across the windows. The other forms already being converted, such as Form_palavra_passe, Form_consulta2 and Form_configuracao, drop their local en flags and their ternaries or t(pt, english) lambdas in favour of tr().

I will wrap each Portuguese string in tr() and delete the en and idioma locals entirely. Keeping the ternaries and adding tr() on top would leave two systems fighting. Once the English text no longer lives in the code, the English translation of each string has to exist in the translation files. That needs a check, or English users see Portuguese. errorTitle() will be called with no argument. Its signature probably changes elsewhere at the same time, since Form_palavra_passe calls it the same way. Whether it still reads idioma internally needs a look.

Some strings stay as they are: "Password", "OK", and the QStringLiteral object names, which are identifiers rather than visible text. "Palavra passe errada!" keeps that exact wording as its source text. Form_palavra_passe uses "password errada!" instead, so these are two separate entries for translators. I will not merge them here. A test should pin down that, with no translator installed, the title, labels, user-name text, Cancel button and wrong-password message come out in Portuguese. A second test should check that with an English translator loaded they come out in English, and that a wrong password still leaves the window open with the typed text intact.